Scanning a large archive (searches, the unpaid bills list, the summary, loading the register grid) is paced by copying the file out of the system's cache on a single core. It should take about half as long on machines with a second core, and give exactly the same results, the summary total included to the last bit.

Today ScorriArchivioABlocchi reads the file front to back in one thread. The visitor gets each block in file order. The cost is mostly the copy out of the cache, so a second core sits idle. I want a sibling that splits the file at half the record count. Part 0 reads in the calling thread and part 1 in its own std::thread. Each visitor call carries its part, so callers keep state per part and join the parts in part order. That join is what keeps sums exact, because the amounts are still added in file order. I keep the existing single-pass function for callers that need one ordered stream.

Edge cases. A tiny file is not worth a thread, so below SchedePerParte() records per half, or with fewer than two hardware threads, it stays one part. I count the parts returned. An error in either part waits for both to end, then rethrows, part 0's first. Progress is reported only from part 0, the calling thread. TestiRighe needs a way to append another part's lines. Tests set a small threshold and compare every scan against a one-part reading, including the exact-half split and the one-part fallback.